TEXT refuses every date format today, so common formulas such as TEXT(A1,"yyyy-mm-dd"), TEXT(A1,"yyyy年m月d日") or TEXT(A1,"m/d") cannot be computed. The number formats also fail at the extremes. A very large number shown as a percentage (1E+307 with "0%") overflows on its way to the digits, and infinite or NaN values are not turned away. The wanted result: dates shown by year, month and day, as the spreadsheet program shows them. Numbers of any size should show their 15 significant digits, or give a clear not-computable result. Times, month and day names, fractions and scientific notation stay out of scope.

Right now Tokens sends any of the letters e, d, m, y, h, s, b, g and a, and any '/', to Unknown. So a section with a date in it is refused before any work starts. The number path also has a weak spot. FormatSection multiplies the value by 100 for each percent sign and divides by 1000 for each scaling comma. Digits then multiplies by pow(10, decimals), rounds through Significant15, and WholeDigits prints the result. With 1E+307 and a couple of percent signs, the product turns into infinity before any digit is printed. Very small values scaled up, or huge values scaled down, go through more than one floating-point rounding. FormatNumberValue also never checks that its input is finite.

For the digits, I want to stop doing the arithmetic on a double and do it on the decimal string. I print the value once with "%.14e" to get its 15 significant digits and the decimal exponent. Percents, scaling and decimals then become a single shift of 2·percents − 3·scaling + decimals. I round half up on the digit just past the cut. A carry can run through a string of nines and add a leading '1'. If the shift leaves no whole digits at all, the result is "0", unless the cut lands right before the first digit and that digit is 5 or more, in which case it is "1". Zero is handled before the printing. This also matches the rule that only 15 significant digits are shown and zeros fill in after them. I keep one guard. If log10(value) plus the shift from the percents and scaling goes above log10 of the largest double, I throw NotComputable. LibreOffice shows an error in that case, and I do not know what the spreadsheet program shows, so I should not make up an answer. Non-finite input gives #NUM! at the very start.

For dates, I tokenize a run of one letter, comparing after FoldByte so case does not matter. A y run of one or two gives a two-digit year, and anything longer gives four digits. An m or d run can be one or two long. A run of three or more is a month or day name, and that stays Unknown. Since h and s are still refused, m can only mean month here, so I don't have to work out whether it is a minute. A '/' right after a date token becomes a literal separator. Any other '/' is still a fraction and still Unknown.

A section that contains a date token goes to a separate FormatDate, rather than mixing date handling into FormatSection's digit logic. FormatDate uses DateOfSerialNumber, a thin public wrapper that I need to add to the date functions so that the serial-to-date logic, including the 1900 leap-day quirk, lives in one place. It prints literals and date parts only. Digits, percents or text placeholders next to a date are Unknown. FormatNumberValue has already split off the sign, so I pass the signed value back in. A negative value, or one that DateOfSerialNumber rejects (past 31 December 9999), throws NotComputable instead of producing a guess. FormatSection still needs a case for the new kind so that its switch stays complete.

The header comment describing what TEXT computes should be updated too. It should say that any number is handled with 15 significant digits, and it should list the date formats alongside the things that are still not computed.

Tests should cover these cases: "yyyy-mm-dd", "yyyy年m月d日" and "m/d" on ordinary serial numbers; "yy" on a year ending in 0x; a serial number in early 1900; and "mmm" and "h" being refused. A negative date and one after 9999 should be not computable. On the number side: 1E+307 with "0" printing its 15 digits and zeros; a percent format pushing past the largest double; rounding that carries, such as 9.995 with "0.00"; a tiny value giving 0; and infinity giving #NUM!.